Set files copied in from elsewhere are often named "x.SET" or "x.set". The set selection lists them, but after one is activated the program does not find it at the next start on a case-sensitive file system. It falls back to defaults. Activating such a set should load it reliably.

Today ConnectionSetPath just returns DataRootFile(name + ".Set"). On a case-sensitive file system, a file called "Sample.set" is then never opened, and ReadConnectionSet silently reads the defaults. The selection probably matches names loosely, so the two disagree. Renaming the files on disk would be intrusive. Matching case only in the selection would hide sets people deliberately copied in. So I resolve the name here instead. If the exact "name.Set" exists I return it at once, which keeps the common path cheap. Otherwise I scan the DataRoot directory and take the first regular file whose name matches case-insensitively through strcasecmp.

If nothing matches, or the directory cannot be read (error_code overloads, no throwing), I still return the exact path. That keeps the empty-name ".Set" → defaults behaviour. The header comment needs updating to describe this. A test should pin three things. A lower-case "Sample.set" loads through ConnectionSetPath("Sample"). The name itself matching in another case ("sample") returns the real file path. A missing set ("Other") yields the ".Set" path.